The completion-port socket engine still balances references on connections and I/O buffers by hand. Every post, completion and accept path pairs its own AddRef with a Release, and early returns have to remember which references they still owe. This is easy to get wrong. A missed Release leaks a connection, and an extra Release frees one that is still in use. The rest of the socket and transport code is moving to scoped ownership, and this engine should follow. The reference behaviour should stay exactly as it is today, so that each path's ownership can be read at a glance.

Today PostOperation either takes an extra reference on the caller's buffer or creates an owned one. It then takes a reference on the connection and posts to the pool. On failure it releases both before returning false. HandleOperation dispatches on the buffer's operation and releases the connection and buffer at the bottom. It skips those releases in two cases: an IO_Accept_Post whose AcceptPost succeeded returns early, because the accept's completion now carries both references, and an unknown operation also returns early. AcceptCompleted attaches the accepted socket, hands it to OnConnectionAccepted, and releases it afterwards. All of this is correct, but only because each exit path was written by hand to match.

The underlying problem is that ownership is implicit in control flow. Adding a case to the switch, or an early return in PostOperation, silently changes the reference count. Other files are already switching to BufferPtr and RefPtr. CSocketConnection::Read now holds its buffer in a BufferPtr and passes Get() into PostOperation, instead of a manual AddRef/Release. The engine should use the same vocabulary.

In PostOperation I'll hold the buffer in a BufferPtr. A caller's buffer goes through the copying constructor, which takes a reference. A freshly created one goes through Adopt, which takes over the creation reference. I'll hold the connection in a RefPtr. On any failure the scopes unwind and drop both references, so the explicit Release calls go away. On success the references belong to the queued packet, so I Detach both. Detach only after Post succeeds; detaching earlier would leak on the error path. A null result from CreateOwned still logs and returns false, and a null connection is still rejected before anything is taken.

In HandleOperation, the completion delivers the references the packet carried, so I Adopt both right after the null-buffer check. The null-buffer early return stays as it is and drops nothing. The switch then breaks out instead of returning. The accept-post success path detaches both, because ownership moves on to the pending AcceptEx. The default case also detaches, to keep today's behaviour of not releasing for an operation this engine never posts. I'm preserving that, not judging it. I considered just keeping the explicit releases at the end, but the point is that a future early return cannot unbalance anything. The switch bodies still use the raw connection and buffer pointers, and that is fine while the adopted references keep them alive. In AcceptCompleted, the AttachSocket result gets adopted into a const RefPtr, OnConnectionAccepted receives Get(), and scope exit does the release. The null-check path is unchanged.

I need to confirm that RefPtr and BufferPtr are visible in this translation unit, and that Adopt, Detach, Get and the boolean test all exist with the semantics I'm assuming. I also need to check that every caller of PostOperation still hands over a buffer it keeps its own reference on.

Tests should pin down reference counts. A successful post leaves both counts up by one. A failed post, for example with no pool, leaves both unchanged. Handling a completed read or write brings both back down. A successful accept post leaves the counts untouched, and so does an unexpected operation. AcceptCompleted should leave the accepted connection owned only by whatever OnConnectionAccepted retained.